The drawing code names its central types for where a number came from in a loose way. A value read from a text report, its kind (finite, infinite, not a number and so on), and a three-disk set of such values all carry names like "printed value" and "mode shape". Those names blur the line between numbers as they stand in the report and numbers the program works out itself, and they make the picture, node, warning and test code harder to follow. The wanted outcome is clear names that say these are numbers taken from the report. No output may change.

Today the picture code for the modes works entirely on `printed_value` objects, each with its `text`, a `value_kind`, and an exact `mantissa` and `exponent`. It groups three of them, one per disk, into a `mode_shape`. `has_off_scale`, `scale_of`, `axis`, `without_nodes`, `values_row`, `panel`, `nodes_in_words` and `modes_description` all take these types and compare against `value_kind::finite`. The same names run through the reading code (`read_printed_value`, `approximate`, `sign_of`, `zero_crossing`), the node finder, the warnings and the tests. That reading code is where these values are read from the report.

The problem is one of naming, not of behaviour. "printed" sounds like something the program is about to print, when these are fields parsed from a report that has already been printed. "mode_shape" reads like a computed eigenvector and not three report fields. "value_kind" is so general that it says nothing about what is being classified: finite numbers, infinities, the ambiguous negative `1.#IO` case, and `1.#QO`. I want the value type, its kind enum and the three-value shape all named for the report they come from, and the enum named for what it describes: the kind of number.

I could add type aliases and leave the old names in place so that callers move over bit by bit. That would leave two names for one thing across a small codebase, which is exactly the confusion I am trying to remove. So I am doing a clean rename: `report_value`, `number_kind`, `report_shape`, the reader becoming `read_report_value`, and the header moving to `draw/report_value.h`. The enumerators keep their names, so every `finite`, `infinite`, `infinite_or_nan` and `not_a_number` reads the same under the new enum. Helpers like `approximate`, `sign_of`, `zero_crossing`, `value_word` and `fraction_text` keep their names. Only their parameter types change.

Nothing in the logic should move. `scale_of` still divides by the largest finite magnitude before it compares. `axis` still picks the most and least finite entries and skips a tick whose text matches one already there. `panel` still fills a missing cut-shape slot with an empty-text not-a-number value, now built as `report_value{"", number_kind::not_a_number}`. In `values_row` and `modes_description`, the off-scale words are still chosen by `v.kind != number_kind::finite`. I need to watch that every brace-initialised value and every default-constructed `report_value{}` in the test helper keeps the same member order and defaults. A rename should guarantee that as long as the struct definition itself only changes name.

The rest of the work is mechanical but wide. The header and the source file move together. Every include of the old header switches to the new one, which covers the picture code, the node finder, the warnings and the test file. `report_contents` probably declares its `shapes` and `cut_shape` with the old types and needs the same change, along with any declaration of `nodes_of`, `fraction_text` and the warning helpers. The build files likely list the moved source and need updating too. I will search for any leftover `printed_value`, `value_kind` or `mode_shape`. The test fixture names like `PrintedValues` and `printed_case` can stay, since they describe the parsing cases and not the type.

For tests, the point is that behaviour is identical. The parameterised reading cases should pass unchanged: exact mantissa and exponent for fields like "     -0.3775" and "   4.941e-324", and the right kind for the `1.#IO` and `1.#QO` forms. The golden-report comparisons for the drawn SVG and the text description should produce byte-identical output. If anything in a golden file shifts, it means something other than names changed and I have made a mistake.